The ChildProcess tests and the HelperArpEngine tests each keep their own private copies of two leak checks. One counts the entries in /proc/self/fd. The other asks whether any child is still unreaped. The copies are identical and have to be kept in step by hand, and any further test that spawns processes would need a third copy. I want one shared place for these checks in the test support code, and both test files should use it. What the tests check and how they behave should stay exactly as it is today.

In the ChildProcess test file there are two small helpers in the anonymous namespace. OpenDescriptors opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. NoChildLeft calls waitpid(-1, nullptr, WNOHANG) and reports true only when that fails with ECHILD. Tests use the first to take a count before a child runs and compare against it afterwards. They use the second to confirm that nothing spawned is still left unreaped. The HelperArpEngine tests contain the same two functions, character for character. These are the only reason either file includes dirent.h.

The need is duplication, not a bug. Two copies of the same process-state probe will drift the moment someone adjusts one of them. The HelperArpEngine tests already pull shared fixtures from a support directory, such as ScratchFolder and ScopedVariable, so the natural home is a new header there, support/ProcessState.h. I'll put the two functions behind a ProcessState name so call sites read ProcessState::OpenDescriptors() and ProcessState::NoChildLeft(). The name makes it clear at each call that these are shared probes and not something local. I'm not turning them into a fixture or a gtest helper macro. The tests call them at specific points, before a scope and after a reset, and plain functions keep that explicit.

I have to keep the semantics the same. The count deliberately includes the "." and ".." entries and the descriptor opendir itself holds. That doesn't matter, because only differences between two calls are compared, so the offset cancels out as long as the implementation stays the same. I won't "fix" it to subtract those entries, since that would only shift both numbers. NoChildLeft depends on errno being ECHILD right after waitpid fails. Its definition stays as it is now. One possible catch: if the new header is included across translation units, the functions need to be inline or defined in a source file that the test build links, which is worth checking. The header now owns the dirent.h include, so both test files can drop theirs. The ChildProcess file still keeps its local Dead helper, which reads /proc/<pid>/stat and is specific to that file. That one stays put.

The edits in this file are mechanical. The include list loses dirent.h and gains the support header, the local definitions go away, and every call in HandsOverEachWholeLineAndReapsTheExitStatus, ADeadlineOrAStopLeavesItRunningForReapToKill, AProgramThatIsNotThereIsAnErrno and OneLeftUnreapedIsKilledAndReapedWhenDestroyed gets the ProcessState qualifier. The HelperArpEngine tests get the same treatment. The build files probably need to list the new support file if it has a source half, so that needs a look.

No new test is needed for the helpers themselves. What matters is that the existing tests still pass unchanged. They still have to show that the descriptor count returns to its starting value after a child is reaped or destroyed, and that no child is left behind after a spawn failure, a kill or a destructor. If these assertions still pass against real children, that shows the shared probe behaves like the copies it replaces.